At library unload or process exit, the UT manager singleton can be destroyed after the logging, clock or configuration-store services that its worker threads still use. Its destructor joins those threads, and they can touch already-destroyed services and crash. Teardown must be reliable.

UTManager::GetInstance builds the manager as a function-local static and then publishes its address through g_liveManager. The destructor joins the command and upload threads, and those threads log, sleep through the clock and read the configuration store. Function-local statics are destroyed in reverse order of construction. So if any of those services is first constructed lazily after the manager exists, for example on the first log call from a worker, it is destroyed before the manager. The joined threads then run against dead objects during shutdown.

I'd rather not restructure the services or switch to leaked heap singletons. My fix is to force their construction just before the manager's static. A one-time static initializer calls FlushLogs, PAL_GetSystemTime and OstGetGlobalInt32CfgWithDefVal(0, 0), which should instantiate each backing singleton. I still need to check that each of those calls actually creates its static and has no side effects that matter here. A test should create the manager, start threads that log and read the configuration, and then exit the process cleanly without a crash.